The resident peak reported for a spawned SVG decoder is wrong whenever the decoder does not finish cleanly. The decoder tells its peak only after a complete image, so one that runs out of memory, hits its CPU limit or fails to draw tells nothing. The kernel's figure is then often just this program's own peak, inherited at exec, and the fallback is a stale sample. The peak should be reported as closely as possible however the decoder ends, including over-limit ones, because the memory accounting and the bombs benchmark rely on it.

Today the decoder writes its width and height, then the rows, then eight bytes of peak, all on its output. `Answer` reads the peak as a trailing field, and `complete()` accepts an answer only when every byte of it is there. When it is, `Child`'s destructor takes the told peak. Otherwise it uses `ru_maxrss` from `wait4` if that exceeds `spawnerPeak`, and `seenPeak` if not. The decoder writes the trailer only after a good drawing. A decoder aborting on a refused allocation under its data limit, or ending on SIGXCPU, never reaches it. Because exec records the spawner's peak, `ru_maxrss` for a small decoder started from a large parent is just the parent's number. That case falls back to `seenPeak`, which is looked at only when the output ends. An over-limit decoder is therefore probably reported far below what it held.

Keeping the peak on the output cannot fix this. After an abort partway through the rows, nothing frames the stream, so the parent cannot find the peak in it. I am giving the peak its own pipe instead, duplicated to descriptor 3 in `spawnDecoder`, with `closefrom` moved to 4. The decoder writes its peak there as the last thing it does, however it ends short of being killed. For its own aborts and SIGXCPU, it writes it from a handler installed with SA_RESETHAND that then re-raises the signal, so the exit status and the outcome stay as before. That handler reads VmHWM through the status descriptor opened earlier. `statusBytesAt` therefore has to stop using `snprintf` and `strtoull` and parse by hand so it can run in a signal handler. The decoder must check whether descriptor 3 exists before opening its status file, otherwise the status file could take that number.

In the parent, `Child` owns the read end, so it is declared before the pipes are made. The write end is closed after the spawn and the read end set non-blocking. After `wait4`, the destructor reads eight bytes and treats anything short as zero. Eight bytes go into the pipe in one write, and the child is already reaped, so the bytes are either there or never coming; the non-blocking flag keeps a silent decoder from stalling the read. The reported peak becomes the largest of the told value, `seenPeak`, and `ru_maxrss` only when it is above `spawnerPeak`. Each of these is a lower bound on what the decoder held, so taking the largest is sound. Preferring the told value outright could throw away a higher sample.

A decoder killed by SIGKILL, at the deadline or by the OOM killer, tells nothing. For that case I want `seenPeak` to be fresh. The loop calls `child.look()` every 100 ms, and the poll timeout is capped at the same interval instead of 60 seconds, so the sampling actually happens while the parent waits.

`Answer` loses its peak field and `peak()`, and `take()` checks for size plus rows alone. The decoder must stop writing the peak on its output, or the parent's one-byte overrun check would reject every answer as wrong. The call that set `toldPeak` goes. The comments on `Child`, `spawnDecoder`, `Answer` and the decoder's header should describe the new arrangement. The benchmark's comment about the kernel's count should say the peak is now as told or as seen.

A test should draw a flood document under a tight limit, expect `Outcome::overLimit`, and require `residentPeak()` above what the layers it held before running out would take. That pins down that an aborting decoder's own figure reaches the parent even when this program's peak is higher. The existing drawn case should keep passing through the new pipe.